On the patient search page, the receptionist has to type a name and press the search button. Only then do the results come back, and each search reloads the page. Results should appear while she types.

There is a second problem. After a patient is saved from the registration page and she returns to the search page, the list still shows the old values, and nothing confirms that the save happened. The list should show the stored data, and a confirmation naming the saved patient should appear. Without this, staff can't tell whether a change took effect.

Today a search only runs through btnpesqClick. It opens QPacientes with the pattern from the text, and the GRIDPESQ tag builds the rows when the page renders. So results come only with a full page load. Both BTNCADPAC and AbreCadastro create a Tfcadpaciente and show it. Nothing tells this page when the save happens, so QPacientes keeps its old rows.

For typing, I'll add an asynchronous button, BTNPESQDIGITA, which a script clicks as the user types. I'll set SubmitOnAsyncEvent on EDPESQUISA so its text travels with the click. The handler refuses texts under three characters by UTF-8 length. It returns quietly, with no alert, because an alert on every keystroke would be noise. Otherwise it reuses data::OpenPatientSearch and sends the rows back through a mostraPacientes call, escaped with JsEscape. To avoid two copies of the row-building code, I'll pull it out of the GRIDPESQ tag into a Linhas() helper that returns empty when the query is closed. The template tag and the async reply then share it. The script that clicks the button and the mostraPacientes function still need to be checked or written.

For the save, I'll make both paths open the registration page through one AbreRegistro, which sets an AoSalvar callback on Tfcadpaciente. That member has to exist on the registration page and be called after a successful save. PacienteSalvo reopens QPacientes only if it is active, since there is no search to repeat otherwise. It then queues a swal confirmation for when the page shows.

Tests should cover several cases. Texts of one or two characters produce no reply script. Accented names count characters, not bytes. Quotes in names come through escaped. After an edit, the reopened list shows the new values, and when no search had run, the page only shows the confirmation.